The tests reach directly into window and panel members, for example the help window's close button `C_shuoming`. This ties the tests to private layout details. Widgets should be found by their object names instead, so that the UI classes can hide their internals without breaking the tests.

Right now this help-window test reads `fsm.C_shuoming` as a public member of the Fsm window. It uses it to check the caption "关闭" and to click it before it waits for the window to hide. The other tests do the same thing with fields like `Li_out`, `pageTabs` and `verifyBox`. As long as that is true, none of these fields can become private. I want the tests to treat each window as a black box. They should look up a button through `findChild<QPushButton*>` by the object name "C_shuoming". That name is probably already set on the widget, since sibling tests look it up by name too. I still need to confirm the object name is set, because if it is missing, findChild returns null and the test crashes instead of failing cleanly.

The checks themselves stay the same. The caption must be exactly "关闭", and a left click must make `fsm.isVisible()` false, which the test checks with QTRY_VERIFY. The other test files need the same rewrite. That includes the modal-closing helper and the help-geometry check, where the button's rectangle has to fit inside the window.